A texture replacer built over a component model needs defined, tested behaviour. When several of the model geometry's materials carry a texture whose name matches the requested one, the replacer should settle on the last matching material. Replacing should change only that material's texture and leave earlier matches alone. A name that matches nothing should leave the replacer with no material, not a stray one. Scripts and tools that swap skins on composite props depend on this being predictable, so it should be pinned down in the component model tests.

The component model tests cover loading and preloading but nothing about texture replacement. My test builds a cCompModel, forces its geometry onto the test heap and gives it three materials. Each material holds one texture slot: "crate_a", an unnamed texture, then "crate_b". Constructing Graphics::cTexReplacer with the model and "crate" should pick material 2. That shows the search runs over every material and keeps the last hit rather than stopping at the first. I still need to check that the replacer's constructor accepts a component model directly and matches by name prefix. If it matches only exact names, "crate" would not find "crate_a" or "crate_b", and the constructor or the test would have to change.

The unnamed middle texture matters. Matching must cope with an empty name without crashing and without counting it as a match. I declare the textures before the model so they are destroyed after it, because the materials only point at them. The materials are created with new and handed to setMaterial. I am assuming the geometry takes ownership of them, which I still need to confirm so the test neither leaks nor double-frees. The test also needs includes for the explicit-state material, the texture type and the replacer.

The assertions pin four things. getMaterial() returns geometry.getMaterial(2). After replaceWith(other), slot 0 of material 2 points at other. Material 0 still holds first, so an earlier match is left alone. A second replacer built for "barrel" reports a null material.